Saving a project rewrites the name the user typed. A lowercase ".plq" or ".zrprj" is changed to upper case, so on Linux the project is written to a different file than the one named, for example "shoe.PLQ" instead of "shoe.plq". The check also looks at the whole path, so a folder called "a.plq" gets renamed in the saved path, and "shoe.plq.txt" is treated as already having a project extension. The open and save dialogs each list only one letter case, so on Linux they hide files spelled the other way. The name typed should be the name written, and the dialogs should show project files in either case.

Today `fixUpProjectExtension` upper-cases the entire path and searches it for ".PLQ" or ".ZRPRJ" anywhere. If neither appears, it appends ".PLQ". Otherwise it runs `replaceAll` over the path, rewriting every lowercase ".plq", or every ".zrprj", to upper case. That leads to several faults. A typed "shoe.plq" is saved as "shoe.PLQ", which is a separate file on a case-sensitive filesystem. A directory component such as "/p/a.plq/" counts as the extension and can itself be rewritten, so the directory changes. "shoe.plq.txt" is taken to have an extension already. Mixed case like ".Plq" is left alone, but only by accident.

I want the rule to look only at the last path component and only at its final dot. I take the text after the last '/', upper-case it, and take the suffix from its last '.'. If that suffix is ".PLQ" or ".ZRPRJ" in any case, I return the path untouched. Otherwise I append ".PLQ". A dot at position 0 is a hidden file's name and not an extension, so "/p/.plq" becomes "/p/.plq.PLQ". With nothing rewritten, `replaceAll` has no remaining use and can go. Splitting on '/' only is probably enough for how paths reach this function, but it is worth a check. `isScrambledProjectPath` also needs a look to confirm it still treats lowercase ".zrprj" correctly for type 1 now that the case is kept.

The dialog filters get both spellings, "*.plq;*.PLQ" and likewise for zrprj where type 1 allows it, in both the open and save strings. The tests should pin down the following cases: no extension, each case variant kept as typed, a folder named like an extension, a double suffix, and the hidden-file name. They should also check that both cases appear in every filter. The session test that saved "shoe.zrprj" must now expect "shoe.zrprj" on disk rather than "shoe.ZRPRJ".